The group backtest has two problems. First, when a group's daily return is NaN, the cumulative net value for that group turns NaN on that day and stays NaN for the rest of the series. It should behave like the strategy's net value: the NaN day shows NaN and the running level carries on from the next valid day. Second, even with no smoothing asked for, the whole factor table is copied up front. On large universes that costs needless memory.

In net_values, each column keeps a running level starting at 1.0 and adds daily[at] on every row. One NaN day therefore turns level into NaN for good, and every later net value in that group is lost. The comment I'm adding says the strategy's net value already treats a NaN day as NaN and keeps summing without it, and I want the group series to match. The fix is to check std::isnan on the daily value, write kNaN to that slot, and skip the addition so level keeps its last good value. A leading NaN leaves level at 1.0. A column that is all NaN gives all NaN.

In run_group_backtest, the code always calls rolling_mean(factor, options.rolling_window), which builds a full DenseMatrix even when the window is 1 or less and no smoothing happens. I'll only build smoothed when rolling_window > 1. Otherwise I keep a single cols-sized buffer and fill it each row with factor.read_row(r, ...) just before assign_groups. That keeps memory at one row. I should confirm that read_row returns the same values rolling_mean would have produced for a window of 1, including NaN handling, so that grouping doesn't quietly change. I also need to check that nothing else reads smoothed past that point.

Tests should cover two things. First, a daily series with a NaN in the middle gives NaN on that day, and the next day's net value continues from the level before the NaN. Second, a backtest with rolling_window of 1 gives the same groups and results as before.